The plane-state exercise maker wraps the shared exercise outcome in its own struct. That struct recodes "was it a usage problem" as an exit status, and the caller then decodes it back into a boolean. Return the shared outcome directly so the two tools agree, and drop the round trip through status codes.

Today MakeExerciseSet builds a planestate ExerciseOutcome. It copies set and problem out of ex::MakeSet's SetOutcome and folds made.usage into status as kExitUsage or kExitFault. RunExercises then only asks whether status equals kExitUsage, to hand WriteExercises a boolean. So the local struct adds nothing but a second encoding of the usage flag. I want MakeExerciseSet to return resmat::exercises::SetOutcome as it is, and ex::MakeSet's result can be passed straight through. The early --ask refusal for nvm or ntresca without --yield then sets usage to true instead of a status. I'm keeping the outcome a plain struct of set, problem and usage rather than adding accessors. WriteExercises already takes a boolean, so passing made.usage is the natural fit.

The header needs to include exercise_maker.h, and ExerciseOutcome goes away. Every caller must switch type: RunExercises, the unit tests and the process test. The tests should pin both cases. The bad-choice cases must report usage true. An impossible set, such as a hydrostatic state varying only E, must report no set with usage false, so it still exits as a fault.